Starting the server with a PostgreSQL URL fails right away with "PostgreSQL support is not built in yet; use --db PATH for SQLite". Anyone who wants several servers in front of one shared database cannot do it. The server should open and migrate the PostgreSQL database instead. A web form served by one server should be accepted when it is posted to another. A connection failure should say why without printing the URL.

Right now openDatabase throws as soon as options.postgresUrl is non-empty, so only SQLite ever runs. The store layer now sits behind backend interfaces, and Database::openPostgres exists. I can open the database through it and run Schema::migrate, just as the SQLite path does, and then return it. Any std::exception from either step gets rethrown as a runtime_error carrying only a fixed prefix and error.what(). The URL may contain a password, so it must never reach the console.

The CSRF secret is the second blocker. start() loads it from a file derived from m_options.databasePath. That is wrong for PostgreSQL: several servers share one database, and each would make its own secret, so a form signed by one would be rejected by another. So I branch on m_db->dialect(). For Dialect::Postgres I use CsrfGuard::sharedSecret, which inserts a random secret into meta with ON CONFLICT DO NOTHING and reads back whichever one won. SQLite keeps loadSecret. A test should pin down that two servers on the same PostgreSQL database get the same secret. It should also check that a bad URL's error message never contains the URL text.